The capture tool always records the demo in its full flashing form, even though the demo itself can now play with fewer flashes. I want to record a video of that fewer-flashes mode, so photosensitive viewers can watch a safe recording. The sound should stay the same.

The capture tool's option parser handles --xvfb, --quiet, --output and the other flags and fills a CaptureOptions struct. Nothing in it asks for the demo's fewer-flashes mode. The demo keeps that choice in a global, reduceFlashes, which has to be set before setupTextures. The player sets it from its command line and the web build sets it through startDemo. Capture has no such path, so its videos always come out with the bright flashing. I will add a --reduce-flashes flag and a usage line that points at kusolvanta --reduce-flashes and says the sound does not change. The flag sets a reduceFlashes field in CaptureOptions.

setUp then copies that field into the global after openDisplay and before setupTextures. This follows the documented order and puts the mode inside the existing options flow rather than adding a separate setter. The new struct field probably needs a default of false. A test should check that the flag sets the field and that leaving it out keeps it false. Ideally it also checks that a capture made with the flag gives different pictures from one made without it, while the audio stays the same.